Looking up a tag in a keyed list of a committed configuration set walks the whole list every time, so repeated lookups against a large list cost time proportional to its length. Lookups in a committed set should be cheap: an index built once per list and reused. Any change to the set must still be seen by later lookups.

Today cf_config_set_t just holds the bundle behind a unique_ptr, and both bundle() accessors inline-return it. The keyed list editor keeps its own index (positions_ and key_at_), but that lives only while the editor lives. A set that is read many times has nowhere to keep one, so every lookup rescans. I mean to lift the index into its own type, cf_keyed_index_t, which the editor reuses. The set then caches one per wrapper message in a mutable map, built lazily from a const method. The key is the wrapper's address, which is stable because the bundle is never reallocated behind the pointer.

The catch is staleness. Any mutable access may move elements, so the non-const bundle() has to leave the header, move out of line, and clear the cache. Copy assignment must go through that accessor too, not write *bundle_ straight. The cache is not thread-safe, which I will state in the comment. Tests should check that a lookup finds the right tag, and that after a change through bundle() or an assignment the next lookup sees the new contents, not the old ones.